The fuzz harness for filter bands calls UpdatePoint and UpdateHandles but never reads back the resulting geometry, so a corrupt or extreme band could give the graph wrongly sized point, marker, label or handle rectangles without anyone noticing. The fuzzer should read placements the way the graph does and check their sizes.

Today VisitBand skips bands it has already seen through SeenAlike. For the rest it calls UpdatePoint, then UpdateHandles, then checks every value of GetResponse with std::isfinite and formats the texts. None of the rectangles those updates compute is ever read. A placement is worked out when it is read, so a fault in that step, whether a crash or a rectangle with the wrong size, stays hidden. I want a small helper that reads the band the way the graph would. It checks that GetPointRect is kMarkerSize square whatever the band holds, and it reads GetLabelRect only to run that code, since a caption has no fixed size to check. When handles are placed, it checks that GetLowHandleRect and GetHighHandleRect are each 2 * kHandleHalf on both sides.

I call the helper twice. The first call, right after UpdatePoint, leaves the handles out because they are not placed yet. The second call comes after UpdateHandles. This also checks that placing the handles does not change the size of the point. The file needs to include model/FilterGraph.h, which is probably where kMarkerSize and kHandleHalf are declared; I should confirm that.